MOVEFLAT today only shows its title window, menu bar, Set Data Path and help windows. The working commands, starting with File > Open, just say "Not available yet", so the program cannot actually be used. It needs its full workflow: open a shot gather, choose a constant or time-variable stacking velocity, set auto mute and stacked-trace amplitude, display the NMO-corrected gather and its stack, pick time–velocity pairs on screen and view them, and print the result. These are the windows and steps the original program offered to students working through normal moveout.

Right now the application class holds the main form, the Set Data Path form and the help windows. Its state is a small set of placeholder flags: gatherLoaded, velocityConfirmed, the on-screen flags, printerSetUp, picking, an integer pickCount and amplitudeFactor. In the source file every command that isn't built yet shows the kNotYet message, "Not available yet". The whole processing half of the program is missing. The header has no place for a loaded gather, for velocity settings, or for the corrected result.

The header needs three more windows, each shaped after the program's original forms. The first is a Stacking Velocity window with an edit box, an "m/s" label and an OK button. The second is a "T, V Picks" window whose memo lists the picks. The third is a Settings window with two radio groups, one for STACKING VELOCITY (Constant or Variable with Time) and one for AUTO MUTE, plus edits for amplitude and inner traces to mute. I'll keep them as plain structs with named controls, like SetDataPathForm, so tests can reach controls by the same names the rest of the program uses. Putting the three windows beside the existing five brings the app's window count to eight, and the shell test has to change to match.

For the picks memo I want two small helpers instead of letting callers write into Memo1.lines directly. setLine grows the line list up to index i, so a pick can go into its numbered slot even if earlier slots are empty. clearLines empties a range and then trims any trailing empty lines, because the memo should never end in blank lines. Without these, each caller would have to resize and trim by hand.

The state needs real types now. I'll include the nmo and picks headers so the class can hold a Gather with its path and name, and an NmoResult from the last display. It also gets a PickList of saved picks for the variable-velocity mode to interpolate, and a vector of Pick for the current picking pass. pickCount goes away and picks.size() stands in for it. picksMade records that a pass produced something. The velocity settings become variableVelocity, constantVelocity (starting at 2000, the same as the edit's default text), autoMute, innerTraces and pickFileAvailable. The picking flag and amplitudeFactor stay, just grouped with the related state.

New handlers cover mouse-down on the display (for picking), painting the screen, the Settings radio click and its OK, and the Stacking Velocity OK. The private helpers pull out logic that several commands repeat. eraseAll and eraseCorrectedAndStack clear the screen, and drawItems redraws any mix of raw, corrected and stack panels. readPicks loads and checks the pick file. It takes a forSettings argument because the message differs by caller: the Settings path says "T,V Picks" and the display path says "T,V picks". pickFilePath builds the file's location from the data folder and the gather name.

Tests should check that File > Open no longer answers "Not available yet", and that there are now eight windows. They should check that setLine pads with empty lines and that clearLines leaves no blank tail. They should also check that a missing pick file gives the right message for each caller and leaves variable mode off.